The "master file not found" start-up error is built in two places: the GUI start-up helper and the command-line tool. Each keeps its own copy of the master file name and its own string assembly. The two can drift apart. The message should be defined once and read the same in both front ends.

Today the header declares `kMasterFileName` ("Zscdinst.ini") and a free function `MasterMissingMessage(cdMasterPath, programFolder)`, which `ValidateRoot` calls. Separately, the CLI defines its own `kMasterFileName` at file scope, and its `Run` builds the same text by hand, joining the program folder and file name with `kPathDelimiter` rather than `JoinPath`. Both sites already hold a `MasterFileLocations` carrying `cdMasterPath` and `programFolder`. That struct's `LocalMasterPath()` already yields the program-folder path. So the message belongs there as a member, `MissingMessage()`, built from `LocalMasterPath()`. A shared free function would still make each caller pass the fields again.

With that in place, the free function and both duplicate name constants go. The GUI and CLI call `masters.MissingMessage()`. I still need to check that nothing else uses this header's `kMasterFileName`. A test should pin the exact text, "<cdMasterPath> or \n<program folder>/Zscdinst.ini not found!", including the newline after "or". It should also confirm that both front ends show it when `Resolve()` is empty.